When a run stops at the usage screen, for example because the config file is missing, the input is not a .KTB file, the drum type is invalid or there are too many arguments, the reason disappears. On a terminal, clearing the screen for the usage wipes the message the run printed. So the user sees only the usage and never learns what they did wrong. The reason should stay visible under the usage on a terminal, and it should appear once on plain consoles too.

ShowUsage currently clears the screen, writes the usage text ending in "<Press Enter to exit>", and waits for Enter. Any message the run wrote before that, such as a status line on row 18, is lost to the clear. On a plain console the earlier line may survive above the usage. In quiet mode or other paths it may never have been printed. I want callers to pass the reason along with whether it is already the console's last line. An empty reason keeps the current behaviour for the run without arguments.

On a terminal that is not quiet, I place the reason a blank row under the usage. The usage fills rows 1 to 15, so the reason goes on row 17. I write it through WriteStatusLine so long reasons get cut to the width with an ellipsis like every other status line. Then I move the cursor back to just behind the prompt: column equal to the prompt length plus one, row 15. The prompt becomes a constant so its length and the usage text stay in sync. On plain or quiet output I append the reason after the usage on its own line, but only if it is not already right above the usage. This avoids printing it twice.

The caller side needs a reason type in the header. The run code should write the reason to the log and pass it in, with messages for too many arguments and a bad drum type. Tests should pin down the rows, the truncation of a reason longer than 80 characters, the cursor at row 15 column 22, and that the reason appears exactly once on plain consoles.